Several parts of the code each hand-roll their own small text routines: escaping values for XML, quoting strings for JSON, and decoding percent-escapes. The SOAP request builder, for example, has its own private escaping loop. Every copy treats edge cases a little differently, and none of them has focused tests. I want these routines to live once in the shared text utilities, with their exact behaviour written down and covered by tests. The SOAP output must stay byte-for-byte the same. Edge cases that matter include stray "%" signs, control characters, and bytes that are not valid UTF-8.

Today the SOAP body writer escapes element values with a local AppendEscaped. It turns "&", "<", ">" and '"' into entities. It silently drops bytes below 32 other than TAB, LF and CR, because XML 1.0 cannot hold them and the client reports them before calling. Everything else is copied, including bytes above 127. Other spots probably percent-decode or build JSON strings inline; which ones still needs a look. The aim is to stop each module from owning a slightly different version of the same loop.

For XML I considered a single fixed escaper matching AppendEscaped, but writers genuinely differ. Some only need "&" and "<". Some want ">" so that "]]>" never appears in text. Attributes need '"', and sometimes "'". So I give XmlEscape an options struct. "&" and "<" are always escaped. ">" and '"' are on by default, so the default output is usable both between elements and inside a double-quoted attribute. The apostrophe is off by default, and control-dropping is opt-in. The SOAP writer then calls it with only dropControls set, which reproduces exactly what AppendEscaped did. That keeps the request bytes unchanged, so the private function can go.

JsonQuote follows the JSON grammar. It adds the surrounding quotes, escapes '"' and backslash, writes LF, CR and TAB as short escapes, and writes every other byte below 32 as \u00XX via snprintf. Because of snprintf, the hex comes out lowercase, as in \u000c. DEL is not a control character for JSON, so it passes through. I deliberately don't validate UTF-8. Multi-byte sequences, stray bytes, overlong forms and cut sequences are all copied, and the comment says the caller vouches for the text. Replacing bad bytes would silently alter data.

PercentDecode replaces "%" plus exactly two hex digits of either case with that byte, and keeps any other "%" literally. The bounds need care. The check i + 2 < s.size() must still accept "%41" at the very end of the input. "100%" and "%4" must stay as they are. In "%%41", the first "%" fails because "%" is not a hex digit, and the second one decodes to "A". "%00" must produce a real NUL byte. Multi-byte sequences like "%C3%A8" must reassemble into UTF-8. HexDigitValue is public because it is useful on its own, and it returns -1 for non-digits.

The tests should pin all of this down as tables. For PercentDecode, I cover the cases above plus a couple of HexDigitValue spot checks. For JsonQuote, I cover empty input, quote, backslash, the three short escapes, NUL, backspace and form feed, 0x1f, DEL, valid UTF-8 including a four-byte sequence, and the three kinds of broken UTF-8. For XmlEscape, I run four option combinations over one markup string. I also check that an existing entity is escaped again and that controls are kept by default. With dropControls, the remaining controls and the embedded NUL are dropped while TAB, LF, CR and DEL are kept, and invalid UTF-8 is still copied.

Beyond the tables, I want a round-trip check with pugixml. The default escape of strings like "]]>", "&amp;&#38;" and accented text is placed both in a quoted attribute and as element text, parsed, and compared with the original. That test file then needs the pugixml header, and the test target has to link it. The connection test already includes pugixml, but the test build rule still needs a look.